The web leaderboard and the per-level JSON only list each row's position, name, time and score. Some scores now come from runs that the server replayed and accepted, and others are plain uploads, but a reader cannot tell which is which. Nor can they get the recording to watch the run themselves. I want verified results marked on the leaderboard page, with the mark linking to the run's recording. The page should explain what the mark means and how to play the file with shardfall --replay. The JSON should say whether each row is verified and, when it is, where its recording is.

At present, leaderboardPage builds one data object per row with the keys name, time, score, and the position and rank it sets alongside them. The template fills a four-cell table row from those keys. levelJson builds a flat object per row, with position, name, time and score pushed in one brace-initialiser. Meanwhile the storage side now takes recorded runs (recordRun) and can hand a recording back by id. So a ScoreRow can carry whether it was verified and which run it came from. I'm reading row.verified and row.run from ScoreRow here. I should check that the storage queries fill both for every row, and that run is 0 or less when there is no stored recording.

On the page I add a mustache section inside the name cell. When verified is true it shows a check mark linking to /runs/{{run}}.sfr, with a title explaining it. Putting it in the name cell keeps the table at four columns, so the header row and the narrow-screen layout stay as they are. A new column would cost width on phones for a mark that most rows may lack. The link gets its own colour and a small left margin in the CSS so it sits apart from the name. A footer line explains the mark and the replay command. The section flag is set only when both verified is true and run is greater than 0. A row flagged verified with no usable id must not produce a link to /runs/0.sfr.

In the JSON every row now carries a verified boolean, always present, so clients can rely on it. A recording path is added only under the same condition the page uses. Because the key is optional, the one-line initialiser becomes a named json object that I can extend before moving it into the array. The path is relative, like the "/api/levels/LEVEL" hint in the footer, which avoids building host names here. Something has to serve /runs/ID.sfr from Storage::recording. That route needs a look; this file only links to it.

A test should render a board with three rows: one verified with a positive run, one unverified, and one verified with run 0. Only the first should get the anchor and the mark. In levelJson, all three should have verified set to their flag, and only the first should have recording equal to "/runs/N.sfr". It is also worth checking that a name with markup is still escaped next to the new anchor.